Each time a kiosk pulls from the origin it reads the whole signed manifest, even when only one page changed between versions. As sites grow, that manifest costs more bandwidth and time on every new version. Kiosks should fetch only what the next version changed and rebuild and verify the new manifest from that. They should still keep up with origins that publish no change files.

Today every poll reads manifest.json, sent with If-None-Match except on every tenth poll. handleManifest then verifies it against the pinned key and fetches the missing objects. The publisher now writes versions/N.changes.json next to each version whose latest published version was N - 1, holding what N changed against N - 1 along with the manifest's signature. So once the puller knows the manifest of the version it last took, it can ask for the next version's change file, rebuild the manifest from it, and verify it as if it had been fetched whole. That way refusals for forgery, replay or oversize still apply. The oversize message should name the change file, for example "versions/3.changes.json is larger than 65536 bytes".

In the header I add m_taken to hold that manifest. It is set when the intake prepares a version, and at start from the kept manifest when its fingerprint matches lastSource. poll splits into pollManifest and pollChanges, and the shared "reached again" logging moves into reached(). A missing change file is just a 404 and means no new version yet, which m_missing records. Every tenth such miss, counted by m_manifestAsks, falls back to manifest.json. That keeps an origin without change files followed. Tests should check that a kiosk fetches versions/2.changes.json rather than the manifest, and that forged or oversized change files are refused.